On Windows 7 machines without the loader update, the screensaver fails to load its system DLLs, so Direct2D/DirectWrite drawing never starts. System libraries should still come only from the system folder, never from beside the saver or the current folder, but loading must also work on those older systems.

Right now loadSystemLibrary calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without the loader update does not recognise that flag, so the call fails and the saver gets no module. That probably means the D2D and DirectWrite factories behind CreateFactoryFunction and CreateWriteFactoryFunction can never be created there. Dropping the flag and calling plain LoadLibraryW with a bare name would work everywhere, but it would search the saver's folder and the current folder, which the comment rules out. Probing for the flag at runtime means two code paths. Instead I ask GetSystemDirectoryW for the System32 path and load the DLL by that full path, which behaves the same on every version.

GetSystemDirectoryW returns 0 on failure, and a value of MAX_PATH or more when the buffer is too small. In both cases I return nullptr, so callers see the same failure they already handle. The full path needs std::wstring, so I should check that <string> is included. A test should confirm the DLLs load through the full System32 path and that a failing directory lookup yields nullptr.